Two benchmark programs each carry their own copy of the same small input helpers: one sends a key press and release to a widget, and one keeps the Qt event loop running for a given number of milliseconds. The copies are identical today, but nothing keeps them in step, and any new benchmark would need a third copy. I want one shared definition that every benchmark uses. Key handling and event pumping must behave exactly as they do now, so that existing measurements stay comparable.

Right now this file defines pressKey and runFor in its anonymous namespace. pressKey builds a KeyPress and a KeyRelease event with Qt::NoModifier and delivers both synchronously with QApplication::sendEvent. runFor starts a QElapsedTimer and loops while elapsed() is below ms, calling processEvents with a 5 ms cap and then sleeping 1 ms. The other benchmark has the same two functions word for word. measure() here uses them to reset with Backspace, speed up with four BracketRight presses, and then settle for 300 ms after resetting again.

I'll move both helpers into a shared support header next to BenchWindow and Recordings, and put them under a BenchInput scope rather than as bare free functions. That keeps them clear of the local helpers in each program's anonymous namespace, and it makes each call site show where the function comes from. In this file I call BenchInput:: without a prefix. That probably works only because the surrounding code already sits in the bench namespace, which still needs a check. The other program qualifies its calls fully with bench::. The bodies must not change: same event order, same 5 ms processing slice, same 1 ms sleep. runFor(0) still returns at once.

I also need to list the new support source in the build for both benchmark targets. After the move, includes such as QKeyEvent, QElapsedTimer, thread or chrono may be unused here, though measure() probably still uses QElapsedTimer. A test should pin down two things: that pressKey delivers a press and then a release to the target widget, and that runFor returns only after at least the requested time while still processing queued events.